The status bar's "Записей" count is often wrong. It shows the records of whatever table last reported its record status, so after a command filters, moves or empties the table the user works in, or counts another table along the way, the number is stale. It should always show how many records the grid the user is working in holds right now, and on the payer page the payer's records.

Switching card mode while a document grid or a rows grid has focus also moves the user to the next column. It should leave them in the column they were in.

Today showRecordStatus writes the count from the table it is handed, so the count belongs to whichever table called last. That is not necessarily the table behind the current grid, and it goes stale whenever a command changes the records without that call. I want to move the count into its own showRecordCount that asks navigator_ for the table the user works in. It writes nothing when there is no navigator or table, and 0 when the table is closed. showRecordStatus calls it after the two date stamps, and command() calls it after every action, before any failure is reported, so the number stays current. Tests should check the count after a filtering or emptying command and after switching pages.

In setCardMode the focused grid, dvigFocused or rowsFocused, is moved to another parent. Qt hides a widget as it reparents it and passes the focus on as Tab would, so a grid moves to its next column. If either grid holds the focus, I clear the focus of QApplication::focusWidget() before the move, and it is given back once the grid has moved. I still need to confirm that the code after the move restores it. A test should toggle card mode with a grid focused and check that the current column does not change.